Creating an image handle for a large bitmap is slower than it should be. Today the whole pixel block is first filled with zeros byte by byte, and then the decoder or drawing code writes every byte again. On top of that, each fresh page of memory faults in the first time it is touched. For big scans this doubles the memory traffic and adds a lot of fault overhead. Large handles should come back zeroed without that cost. Small handles and the out-of-memory behaviour (a null handle) must stay as they are.

Today `ImageHandle` keeps its block in a `std::vector<uint8_t>`. `allocate` calls `assign(bytes, 0)` inside a try/catch for `std::bad_alloc`, which writes zeros across the whole block. The kernel already hands out fresh pages zeroed, so for a large block that pass is pure waste. It also takes a page fault on every page as it is first touched. Once the image is decoded or drawn into the block, every byte is written a second time.

I'll replace the vector with a small move-only owner, `DibBlock`. From 256 KiB on it maps anonymous memory with `MAP_POPULATE`, so the pages arrive present and already zero. Below that it uses `calloc`. A vector with a custom allocator doesn't get me there, because `assign` still writes the zeros. Plain `calloc` for everything would skip the writing, but the faults would still come one page at a time. The block records whether it was mapped, so `release` picks `munmap` or `free`. A failed `mmap` or `calloc` gives an empty block, which keeps the old null-handle result without exceptions. `allocate` already rejects zero bytes, so a zero-length mapping can't happen. Moves have to null out the source's pointer and size so the destructor can't release twice, and move-assignment must release its own memory first.

Code that used the vector interface needs a look: `clone` copies through `data()`, and `header()` builds the span from `data()` and `size()`. Anything else that touches `block_` probably needs the same treatment. Tests should check that blocks just below and at the threshold come back all zero with the right size. They should also cover that `clone` copies the bytes exactly, that a moved-from handle is empty, and that an oversize request still yields a null handle.